After a workbook import, the alias list has to be kept. It must be written to the alias file again and shown on the new rows. Today only the window's hook does this, so the behaviour cannot be tested on its own, apart from the window. The alias keeper should own this step, and a test should pin it down.

Today Widget::workbookHooks builds afterImport inline. It calls m_aliases->wakeLabels(), then uses the Widget's own m_scheduler to run a single shot after AliasKeeper::kLabelIntervalMs that calls save() and relabelCells(). Every part of that belongs to the keeper, but only the window holds the sequence, so the keeper's test cannot exercise it. I'll move it into the keeper as keepAfterImport(). For the delayed call the keeper needs a scheduler. It already calls scheduler() when it creates its timer, so I'll store that reference as m_scheduler and make both the timer and the single shot come from the same scheduler. Then a test clock drives both. Once the hook only calls into the keeper, the Widget no longer needs m_scheduler or the include, and m_tick can call scheduler() directly.

The test reloads the aliases into the store and deletes the alias file. It then calls keepAfterImport() and checks that the file does not exist yet. After advancing the clock by 100 ms, it checks that the file holds the list again and that cell 0's DMX text reads "5-Spot". No problems should be reported.